Writing a zip archive with many members spends too much time setting each member's timestamp. The current route into libzip converts every DOS time back through mktime, which rereads the system time zone file on each call, so the cost grows with the member count. The wanted outcome is cheaper per-member time handling, while the DOS date and time stored for each member stay exactly what they are today. That includes times before 1980 or after 2107, which must still get the same bounded values. The Unix extended-time field and the attributes must not change either.

Right now SetMeta always computes the DOS time itself with lha::ToDosTime and hands it to zip_file_set_dostime. The comment there picked that path because zip_file_set_mtime was thought to read /etc/localtime twice per member. The real cost is on the other side: zip_file_set_dostime runs mktime, and mktime reloads the zone data every time. For a large archive that per-member overhead is the thing to remove.

My plan is to pass the raw time_t to zip_file_set_mtime whenever that is equivalent. As I understand it, libzip then converts with localtime_r once per member, the same way ToDosTime does. It is only equivalent when the local year falls inside the DOS range of 1980 to 2107. Otherwise libzip's handling of out-of-range years probably differs from the bounds ToDosTime applies, and I need those bounds kept. The range check has to hold in every time zone, so I use UTC instants one day inside each end: 1980-01-02 00:00 UTC as the lower bound and 2107-12-30 00:00 UTC as the upper, both inclusive. Any offset a real zone has stays well within a day, so a time inside that window is in a DOS year everywhere. Times outside it still go through ToDosTime and zip_file_set_dostime, which keeps their behaviour as it is. Dropping ToDosTime altogether would lose those bounds, so I keep both paths and pick one per member.

Before relying on this I still need to confirm that libzip's zip_file_set_mtime builds the DOS fields the same way ToDosTime does: seconds halved, the same field layout, no extra rounding. If it doesn't, the stored times would change quietly. The rest of SetMeta stays as it is: the extended-time field removal and re-add, and the external attributes.

A test should check that for times inside the window, the stored DOS date and time match what ToDosTime gives. Useful cases are a time just inside each bound and an odd second count. Times before 1980, after 2107, and in the margin days just outside the window should still come out with ToDosTime's bounded values. The extended-time field should still appear exactly once for both new and replaced members.